True Peak Guard gives no progress while it runs. On a long track the progress bar stalls for the whole limiter pass, and the copying and mixing around it are silent too. Cancel probably also only takes effect once the pass ends. At full mix it builds a complete second copy of the track just to swap it in. The guard should report steady progress from start to finish at every mix setting and odd sample count, and avoid that extra copy where it can. It must give the same audio as today, and the track's meter series and stage metrics must stay intact, including when the user cancels.

Right now `TruePeakGuard::process` builds a `LookaheadLimiter` and calls `limiter.Process`, which returns a fresh `AudioBuffer`. For an odd sample count it first copies everything except the last sample into a separate `frames` buffer. At mix 1, when the limited size matches the track, it swaps the samples in. Otherwise it blends `min(limited, track)` samples with `MixWetDry`. `context.progress` is never passed anywhere, so the whole run reports nothing.

Progress has to reach the limiter itself, since that is where the time goes. I'll move to the limiter's in-place entry, `ProcessInPlace(buffer, progress)`. Whether it has the same shape and gives the same output as `Process` still needs a look. At mix 1 with whole frames the limiter can then work directly in the track's memory. That drops both the extra allocation and the swap, and the copy that was swapped in also spent time on fresh memory that nobody reported. One catch is that an oversampled run clears the meter series and stage metrics of the buffer it works in. Those now belong to the track. So I'll move them aside in a small RAII holder and move them back in its destructor. The destructor also runs if a Cancel unwinds out of the limiter, so the track never loses them.

In every other case (mix below 1, or an odd count at mix 1) I still need a copy to hold the wet signal. I'll fill it a run at a time with `RunReported`, in steps of `2 * kProgressFrames` so chunks stay aligned to frames. That way the first touch of a long track's memory shows up as progress too. Then I limit the copy in place and mix it back, also run by run. The progress splits into three parts with `PartOfProgress`: copying takes up to 0.08, limiting up to 0.96, and the mix takes the rest. The mix is only a read and a write per sample, so a small share fits. This is the same pattern the spectral channel take/write and the declip tops scan now follow.

The count for the copy is the sample count rounded down to even, so an odd trailing sample is never copied or mixed. That matches today: the limited buffer came out one short and the loop stopped at the shorter length. An odd buffer at mix 1 used to skip the swap and fall through to the mix loop. It now takes the copy path directly, which gives the same result. An empty buffer gives count 0, and the run callbacks should then do nothing; I want to confirm `RunReported` handles zero cleanly. The copy never carries the meter series or stage metrics, so clearing them inside it costs nothing.

Beyond this file, I need `ProcessInPlace` on the limiter to accept progress, and `RunReported`, `PartOfProgress` and `kProgressFrames` to be reachable here. Probably the same helpers the other stages are starting to use.

Tests should check several things. Output at mix 1 and at a partial mix must match what `Process` produced before, for both even and odd lengths. An odd buffer's last sample must stay untouched. Reported progress must rise steadily and end at the top across all three parts. And a Cancel raised mid-limiter must leave the track's meter series and stage metrics as they were.